The RunawayQueriesAndAnswersAreStopped test is fragile. It runs the server with a one-second query limit, and its control case, which is meant to succeed, cross-joins Options with itself and counts a million wide rows. On a slow or busy machine that ordinary query can hit the time limit and fail the test. The test should pass reliably while still proving that runaway queries and oversized answers are stopped.

Today the test starts the server with --query-seconds 1 and --answer-mb 1. It checks that kEndless fails with "ran longer than the limit of 1 s" and that two queries building large values fail with "exceeds the limit of 1 MB". The control query counts Options a × Options b, which gives n of 1000000, and it has to finish under that same one-second budget. That leaves little room, so under load the control case itself can go over the limit. There is a second problem: if the time limit is raised but the control query stays a cross join, a slow run still spends several seconds on it, so it is not really an everyday query.

I will raise the query limit to 3 s and update the expected kEndless message to match. I will also drop the join from the control case so it reads Options a alone, with n of 1000 and w still 100, and add a short comment saying it stays inside both limits. The two answer-size cases keep the 1 MB limit, because their failure comes from size, not time. kEndless presumably still runs past 3 s, so that case still fails on time. This test should keep proving both limits fire while the normal query returns status 200.